The save dialog always opens in the Documents folder, or the home folder if that fails, whatever folder the caller asks for. The window remembers a last-used folder, so saving should start there when it is given and still exists. It should fall back as it does now otherwise.

In QorvCSFileSavePanel::beginSheet the starting folder comes from QStandardPaths::writableLocation(DocumentsLocation). If that is empty or missing, the home path is used. options.directory is never read. The main window now saves a remembered folder along with its other settings, so this panel has to honour whatever directory the caller passes in Options. Otherwise that memory has no effect on where the dialog opens.

The fix is to try options.directory first. If it is empty, or QDir says it no longer exists, fall through to Documents, and then to home, the same way the current check works. Testing both emptiness and existence means a folder that was removed or renamed since it was remembered does not open the dialog somewhere broken. Tests should cover four cases: a valid directory is used, an empty one falls back to Documents, a non-existent path falls back the same way, and the home path is still the last resort.